Today the periodic statistics line, the statistics file and the metrics output carry only counters and gauges. Nothing tells a monitor how long it has been since a frame was last accepted, or whether the feed counts as healthy. Scrapers and log readers need both, and any parser of the current text must keep working.

Right now this file turns a stats_snapshot into a single log line via stats_line and into Prometheus text via stats_prometheus, with append_metric writing HELP, TYPE and the sample. The reporter and the /metrics route use only those. I want two more renderers that take a health_report: one gives a text suffix, " seconds_since_frame=N healthy=0/1", and the other gives two gauges. Callers append the suffix after the existing line and after the existing Prometheus text, so older readers still work and the counter renderers stay unchanged. When no frame has been accepted yet, seconds_since_frame is empty. In that case I fall back to seconds_running, so the number counts from start, and I truncate it to whole seconds.

The descriptions live in a local stat_description, because the health values are not stat_gauge entries. I reuse append_metric so the beastfeed_ prefix and format stay the same. Tests should check the exact suffix, the fallback when there is no frame, truncation of fractions, and both gauge names with their values.